The on-display agent tests each keep their own copies of the same things: window titles, test PINs, the answer struct, and the code that posts a request on a background thread and holds it until teardown. These copies drift apart. One shared version in the common fixture should serve every test.

Today the sender and PIN tests each define their own Answer struct, their own kPin, kWrongPin and dialog titles, and their own runs_ vector of shared futures. The sender test has a post helper. The PIN test's fileAudit writes the same std::async and Post lambda inline. Both do the same thing: run client().Post off the test thread, because the agent only answers after a dialog is pressed. They also keep the future so TearDown can end the agent before the thread is joined. I will move all of this into AgentOnDisplayFixture, with the titles and PINs as public constants. The post implementation stays the same, except that it pushes onto a private posted_ vector.

The one subtle point is lifetime. A shared future from std::async blocks in its destructor until the thread finishes, and that thread waits on the agent. So posted_ has to be destroyed only after TearDown has stopped the agent. I will put posted_ last in the class so it is destroyed first, before sender_, and add a comment saying so.

Answer is named at namespace scope in the test files, so it has to be public. Each test file can bring it in with a using-alias.

The lambda captures this, so the fixture must outlive every request. Keeping the futures in the fixture guarantees that.

The existing tests cover the behaviour. A bad answer still shows up as status 0 with an empty body, and fileAudit should behave exactly as before.